The persistent container headers are formatted inconsistently. Some constrained `operator==` declarations put the `requires` clause on its own line with a detached brace, and some one-liners run past the line width. Bring them in line with the project's formatter output so the files stay stable under auto-formatting and diffs stay clean.

In the map and set wrappers, the `ChampMap` equality operator puts `requires std::equality_comparable<V>` on its own indented line and the opening brace on the next line. `ChampSet`'s `operator==` is a single long line. The `PVec` header has the same kinds of drift. This is what a formatter rewrites on every run, which adds noise to unrelated changes. The work is purely layout. Behaviour must stay identical: the same constraint and the same call to `Trie::equal(a.trie_, b.trie_)`.

For `ChampMap`, I'm keeping the trailing `requires` clause but moving it onto the parameter line, wrapping after the first parameter so it fits. I'm not turning it into a requires-before-declaration form, because that would change the text more than the formatter calls for. For `ChampSet`, I'm splitting the body onto its own line. The `PVec` header gets matching treatment in the same pass. Nothing here needs a new test. Equality tests for maps and sets with comparable and non-comparable values should still compile and pass unchanged.